The main window form keeps all of its runtime and device state as loose members mixed in with its widgets. Things like the window rectangle, sync mode, channel gains, ranges and view data sit next to the controls. Helpers, other windows and tests reach into them field by field. This state should live in one grouped place on the form, so it can be seen, reset and reasoned about apart from the UI.

Right now `TMainWindowForm` records its window position in a bare `MainWindowRect` member. `Dispatch` writes it on WM_MOVE from the signed low and high words of LParam. `Resizing` writes x, y, width and height unless the window is minimized, maximized or full screen. Other members get the same loose treatment: `SyncOn`, `ChannelGains`, `RangeList`, `InputRange`, `View`, `Samples` and the device fields. I want all of these moved under a single `State` member on the form, while the widgets such as `Settings`, `SpdBtnSyncFront` and `TrackBarFreq` stay where they are. I'm choosing one aggregate over accessor methods because callers read and write these fields directly, including array indexing, and a plain grouping keeps each use a mechanical rename.

In this file only the `MainWindowRect` writes change, and the move and resize logic stays exactly as it is. Every other reader needs updating too. That includes the record-mode helpers, the open-data window's range handling, and the test fixtures that seed device fields and tear down through `Running`. Tests should confirm that moving and resizing still update the rectangle and that recording flags are unchanged.